Machines can only be registered today with a user name and password, so every unattended install needs real account credentials. Administrators want to register a machine with an activation key instead: the client sends the key's name as the user and the key's secret as the password. The machine should land in the key's organization and be attached to the key's pools, or to every pool the organization offers when the key names none. The reply should carry the same token and repository secret a normal registration gets, plus the list of pools attached.

Right now `registerMachine` pulls `user`, `password`, `organization` and `name` from the body, checks the machine name and user name lengths, then goes through the login throttle and the account check. Nothing there knows about activation keys, so a key secret sent as the password is simply treated as a wrong password. The cleanest entry point is right after the field validation: if `isKeySecret(password)` recognises the value as a key secret, I hand off to a separate key path and return its response. Keeping the request shape unchanged means existing clients can use keys without a new endpoint or new fields. Since that return comes before the throttle, whether key attempts should also be rate-limited still needs a look.

The key path creates the machine and the token hashes up front and passes them to `registerWithKey` in the activation key module, which decides whether the key is accepted. On a refusal I log the key name and the refusal code and return the status and message it gives. On success I take the key's pools, and if that list is empty, every pool from `poolsFor` for the machine's organization. I attach them one by one with `attachPool`, and a pool whose attachment is refused is left out of the `attached` list instead of failing the whole registration, since the machine already exists by then. The response reuses `machineJson` but drops `name` and adds `server_name`, `token`, `repository_secret` and `attached`, and the reply status is 201.

Tests should cover a key with explicit pools, a key with none (every organization pool offered), a refused key returning its status and code, and a pool whose attachment is refused being left out of `attached` while registration still succeeds. Password logins should behave exactly as before.